The test where a partner leaves and the next pairing follows at once expects exactly 21 host sessions before it passes. That count depends on timing, so the test is flaky. It should instead check that the joiner's pairing produces a live session on the host.

The test loops, resetting `partner` and making a new `RawClient` against `hosting.port` each time. It then configures the join, activates the joiner, and pumps until `hostSessions->sessions.size() == 21`. That equality assumes every table the loop made shows up on the host as a session. But a table that is gone before the main actor hears of it may never produce a session at all, so the count can come up short and the pump times out. The count can also include sessions the host creates for its own tables. So a fixed number is the wrong thing to assert.

What the test really cares about is that the last pairing, the joiner's, is followed at once and leaves a usable session. I will wait until the session list is non-empty and its last entry's `state()` is not `GroupSessionState::invalidated`. I will also add a comment saying that the host's own sessions appear, and that sessions for tables that vanished early need not. This assumes the joiner's session is the last one appended, which I should confirm in the host code.